The Modbus TCP server tests carry more setup and teardown than they need. They also include headers and declare register constants that nothing uses. One test sets the time zone by locking the recipe directly instead of going through Modbus. Another builds its own copy of the whole environment rather than using the shared fixture. The add/rename test wraps two steps in a small table loop. The tests should say what they check in the plainest form the fixtures allow, while still pinning the same behaviour: exceptions store nothing, add reports fail/success, and out-of-range ports leave a server idle.

The `ServerRig` fixture builds a `Roots` field by field. It sets `install`, `system` and `runtime`, although every file the tests write lives under the install root. It fills an `EnvGuard::Options` only to set `bcryptCost` to 4. `TearDown` then resets each `unique_ptr` by hand in reverse order. The includes pull in `<cmath>`, `<cstdio>`, `<string>`, `<netinet/in.h>` and `<sys/socket.h>`, and `kResult` and `kDiagn0` are declared but never read. I want the fixture to build `Roots{root_.path() + "/"}` and `EnvGuard::Options{"", "", 4}` in one line each, and to drop the unused includes and constants. The sibling pass-through and program tests get the same cleanup.

Dropping the explicit resets means the members are destroyed after `Paths::resetForTest()` instead of before it. Member order still handles dependencies, but I have to check that none of `MBTCPServer`, `VarEngine`, `LiveDataGuard`, `EnvGuard` or `RecipeDataGuard` touches `Paths` in its destructor. If one does, the reset belongs back in place. Dropping the system and runtime roots likewise needs a check that nothing under test resolves a path there.

In the malformed-request test I no longer want to lock `recipe_->mutex` to set `timezone`. Writing 7 to register 1059 through the client is closer to how the HMI works. The final `read(1059, 1)` then proves two things at once: nothing was stored, and the connection still serves. For the far register I take `findByReg(22901).second` and assert its `index()` is non-zero, so a lookup that found nothing fails loudly instead of comparing empty strings. One thing has to hold for the last check to mean anything: the `RegVal` must refer to the live value rather than a snapshot. Only then does reading `far` again after the bad requests see a stray store. I need to confirm that in `VarEngine` before relying on it.

The add/rename test loops over two `Case` entries and rewrites the part number and address each time. Written straight through, it reads better. I set the address at 1912 to 30, issue command 30, and expect `(2, 1)`. Then I write `kTestPN` into 1910–1911, issue the command again, and expect `(2, 2)`. The edge case is that the first step now relies on the part number registers reading 0 on a fresh rig instead of writing 0 explicitly. If the rig ever seeds them, the first expectation breaks, so that assumption is worth a glance. Splitting `kTestPN` into low and high words must also stay a non-narrowing brace init, which holds as long as it is a constant that fits.

The separate `ServerInit` test repeats the whole construction sequence. I'd rather make it a `ServerRig` test that builds a second, idle `MBTCPServer` from the rig's guards. For ports 0, -5 and 70000 it should check that `init()` fails, that `startLoop()` returns once `stop()` is called, and that `port()` stays 0. The rig's own server was constructed with an explicit port argument. I should still check that it does not reread `mbTcpServer.serverPort` while running, because this test now writes that field without the lock while the rig server is live.

The tests should still pin down the same behaviour. Exception responses come back with the function code's high bit set and the expected exception code. The time zone and the far recipe value are unchanged after the malformed requests. Add reports fail and then success. Rename fails outside the table. A server on a bad port never listens but stops cleanly.